Setting a file's attributes, or replacing a file's contents atomically, follows a symbolic link sitting at the name. SetFileAttributes then changes the mode of whatever the link names, possibly a file belonging to another account. The replace copies that target's mode onto the new file, or refuses because the target is read-only or not a regular file. A link at the name should neither receive nor lend a mode. Setting attributes on a link should leave everything unchanged. Replacing a link should put a regular file in its place with a new file's mode, and the file the link pointed to should stay untouched.

Today SetFileAttributes resolves the path, calls stat, and then chmod by name. Both calls follow links. If the name is a link, the link's target gets its write bits cleared or set. If someone swaps the name between the stat and the chmod, the mode lands on whatever is there at the moment of the chmod. FileReplaceLocked has the same kind of problem: it calls stat on the target to decide whether to refuse (not regular, or read-only) and which mode to keep. Yet the rename that follows replaces the link itself and never writes through it. So the decision and the carried-over mode come from an object the operation never touches.

For attributes, I want one object held from the look to the change. I will open the path with O_PATH | O_NOFOLLOW | O_CLOEXEC and fstat the descriptor. A link then shows up as itself, and since it is not S_ISREG it keeps the existing "no bits of its own" early return, which still reports success. fchmod does not work on an O_PATH descriptor, so I will chmod through /proc/self/fd/N, which names exactly the opened object. Every exit after the open must close the descriptor, so the failures go through CloseAndFail. An open failure goes through FailMissing, as the stat failure did before.

For the replace, lstat is enough, because the rename acts on the name. When lstat finds a link, nothing is refused and the mode stays the new-file default with keepMode false. When lstat finds nothing, the ENOENT path continues as before. Any other lstat error still fails. The test should put links at two names, both pointing to a file of mode 0666 outside the folder. After FileReplaceAtomic, lstat must show a regular file with a new file's mode and the new contents, and the outside file must be unchanged in both mode and contents. After SetFileAttributes with kAttrReadOnly on the other link, the call must succeed and the outside file must keep 0666.